The shortcut rows (a Start Menu Internet command or a shortcut file) are repaired by near-identical code in several places: the Firefox repair and Internet Explorer each have their own copy, and the Chromium side probably does too, along with a private copy of the "Successfully … / Failed to …" lead helper. Any fix to how these rows are handled has to be made several times and can drift. The shortcut repair should be a single shared behaviour, and every report line each browser prints today must stay word-for-word the same.

In this file, RepairShortcut takes the Context. For the "Start Menu Internet shortcut" row it needs a registry key, takes the argument from valueData or falls back to column2, and calls RemoveStartMenuArgument. Its line reads "Firefox Start Menu Internet shortcut" for the Firefox family. For a browser found on the fly (family.others) it uses that browser's name, with "'s" added only on success. Any other row needs a path of at least 10 characters and calls ClearShortcutArguments. The IE repair does the same with "IE" hardcoded and its lines spelled out in full. Lead is defined privately both here and in the Chromium file.

I am moving Lead and a shared shortcut repair into the common repair module, next to Repaired and ForUser. The shared function takes the scan, the row, the browser name and the others flag rather than any family's Context, because each family's Context is its own type. The possessive rule collapses to "others && ok". That also covers Firefox: when others is false, Browser() already returns "Firefox", so the old special branch produced the same text. IE passes "IE" and false, which reproduces its current success and failure lines exactly. The Firefox call site passes c.scan(), row, c.Browser() and c.family.others. The IE site passes *session.scan.

Both local copies of Lead must go, or they will clash with the shared declaration. The Chromium shortcut repair and its Start Menu row constant probably move to the shared function as well, and that still needs a look. Tests should pin the exact report text for each browser: Firefox, IE and an others browser, on both success and failure, for the Start Menu row and for a shortcut file. They should also cover the early returns for an empty key and for a path shorter than 10 characters.